Revenue amounts are stored in a form that cannot always be read back. A sum beyond the range the reader accepts is written as text that later silently becomes zero. Collection should refuse to store any revenue that would not read back exactly, and keep nothing of that collection.

Right now the collector writes `value.revenue.toString()` into the row on the range path and `revenue.toString()` on the single-day path. The single-day path sums the source's amounts itself. On the way back in, readers call `Decimal::parse(...).value_or(Decimal{})`, which quietly turns unreadable text into zero. So a day's sum past the 10^±100 bound the parser accepts is stored, then read as 0 in totals and series. I'll use one shared helper pair. `storedAmountText` produces the column text and throws `DecodingError` if the text would not parse back to the same value. `storedAmount` reads it back and throws instead of defaulting. Both collector write sites use the writer. RevenueDay, KeywordMetricDay, the daily totals and series code, search-term suggestions and keyword aggregation switch to the reader, so that a bad column is never silently zeroed.

Checking only at the single-day sum would miss range answers where the source already summed. So the check sits where the row text is made. The throw happens inside `m_db.write`, so the transaction probably rolls back and the whole collection is discarded. That needs confirming. The existing RevenueDay test that expects zero for text like "abc" or "$3" now has to expect `DecodingError`. A new test should cover both paths. Sums at or under the bound, including mixed signs and ones that cancel back, should store and read back equal through `revenueDecimal` and `todayTotals`. Sums past the bound in either sign should throw and leave the table empty.